Reading the playlist should behave like reading game data files. If the m3u path names a folder or a device, the raw stream read either fails in an odd way or never ends. In that case the playlist should count as missing, and music should simply not start.

Today StartPlaylist opens the m3u with a std::ifstream in binary mode and drains it through istreambuf_iterator. It checks only that the stream opened. A directory or something like /dev/zero can slip past that check and then misbehave while reading. The game's data files now go through DiskFiles().ReadAll, which returns an optional byte buffer. It yields nothing for anything but a regular file, and a test now pins that down for a folder, a missing path and /dev/zero. The tool's ReadFile helper moves to the same call.

So the playlist should use the same reader instead of keeping its own stream code. If ReadAll returns nothing, return early, as the old open failure did. Otherwise build the text from the bytes and hand it to PlaylistEntries unchanged. With the stream gone, the <fstream> and <iterator> includes go. I should check that this file can already see DiskFiles, since no include is added here. A test could point StartPlaylist at a folder and expect no entries, though that needs an open audio device.